When I export one of the report windows (for example the flange stress report) to CSV, the file holds only the plain text lines. The heading and the stress, combined and status rows, which the window draws at its own measured columns, come out empty or are missing. The export should hold what the window shows: each drawn field in a cell of its own, left to right. The heading's words should sit in the same cells as the values under them, so that "Status" lines up over the statuses. Without that, the exported report can't be used.

These report tables keep each window line as a ReportLine. Text lines reach the export through the cell text of column 1, but every other kind is drawn by paint_row, which calls text_out and text_out_right at offsets from the measured RowColumns. The table's CSV export (table_screen_csv) now also takes a row's painted_cells after its cells' texts. The default for painted_cells returns nothing, though, so for these windows every heading and value row exports as if it were blank. The fields only exist as draw calls on a Surface, and the export has no way to see them.

I don't want a second routine that rebuilds the same fields for export, because the two would drift apart. The compressor table already shows a better pattern: it builds a LinePlacer of left, right and centre callbacks and hands it to draw_compressor_line. So I'll make that the common form. The base class gets a pure virtual place_line(const ReportLine&, const LinePlacer&) const. The base then implements paint_row by handing place_line a drawing_placer(dc, x, y), and painted_cells by handing it a PlacedTexts collector. Both skip text lines. One description of a line then feeds the screen and the file, in the same order. The qualification table, which is outside this hierarchy, gets the same three pieces for itself.

In the stress table, place_line is mostly the old paint_row. It reads the line by reference and calls place.left or place.right with offsets relative to the line's left edge, because the placer adds x itself. The cell order needs care. PlacedTexts keeps texts in the order they are placed, so the heading has to place an empty label first to keep column 0 free. The combined row places empty texts at calculated and allowed before its ratio and status, and the stress row places three empties before its status. That gives every non-text row the same five cells, with "Status" at index 4 like the statuses below it. The drawing placer skips empty texts, so the screen does not change.

The compressor table now just forwards to draw_compressor_line with the placer it is given. One thing to confirm: its old paint_row tested CLINE_TEXT, but the base now tests LINE_TEXT. I need to check that the two enumerators have the same value, or the compressor's text lines would be handed to draw_compressor_line. It also needs a look whether draw_compressor_line places empty texts where a heading should stand over a column; if it doesn't, its export will be shifted.

The edge cases are short lines. A row with fewer words than its kind needs still places its label and nothing else, as it did before. Its exported row is then shorter, which is honest about what the window shows. Because place_line is pure virtual, any other subclass of this base has to gain an override or it will stop compiling. That is a useful check that no table is left exporting blanks.

The test should export an analysed flange report and compare the CSV against what a paint of the window shows, line for line. It should then find the row holding "Calculated" and check that its first cell is empty and that "Status" sits at index 4. That pins down both the content and the alignment of the heading over its columns.